Test code that builds element records by hand has no easy way to write the count-prefixed text that the reader now accepts: a 32-bit character count, the short string's length byte, then the characters. Tests such as a contact carrying a pin label need this so their fixtures stay short and readable.

The reader's new ReadSizedString expects a 32-bit count and rejects it when it is below 0 or above 255. It then reads a length byte, which is capped by the count, and then the characters. The record builder in the tests can already write I32, F32 and raw bytes, but every test would have to spell out the three parts by hand. The new render test builds a contact as a text record followed by such a string ("Pin 1"). I want one helper, Sized, that writes the count, the length byte and the characters in the same order as TStreamWriter::WriteSizedString.

The helper deliberately does no clipping to a capacity or to 255. It only casts the size to a byte, so it is meant for well-formed texts. The overlong-text test, which claims 300 characters, keeps building its bytes by hand with I32, U8 and Raw, because casting 300 to a byte would not give the intended length byte.

A test should pin down that a contact built this way reads and renders its ink in the expected place.